`ostrane drivers add` accepts an IP-852 `--local` address that no interface on this machine has. The driver it writes then never opens, because the bind fails. The tool should refuse such an address up front. The error should list the machine's addresses, so the user can pick one that works.

Today, Run parses the written definition and, for IP-852, calls ReadIp852Definition only as a pass/fail check. It throws the setup error with its "line N: " prefix stripped and discards the parsed config, so nothing looks at the local address. I'll keep that config and pass config->local.address to a new private CheckLocalAddress(std::uint32_t). It will use the machine's address list (environment_.machineAddresses when set, otherwise MachineAddresses) and IsAddressOfThisMachine, which should accept the any-address and loopback ones. Going through the environment lets tests choose the list instead of depending on the host's interfaces.

On failure I'll format the address with Ip852Endpoint::ToString, trimming the ":port", and list the machine's addresses. I'll add the "0.0.0.0 takes any of them" hint only when no config server is set, since the any-address probably isn't offered in that case. The check has to run before anything is written, and the header comment should say so. Tests should pin down three things: a foreign address is refused with the listed addresses, 0.0.0.0 and loopback pass, and the hint appears only without a config server. I also still need to check how IsAddressOfThisMachine treats an empty optional list, because the message dereferences *machine.